Starting a download from the search results builds each watch address by pasting the raw video id onto the host, while the search page has its own helper that encodes the id. So the two disagree: an id containing characters like "&" or a space, taken from a result page, can change the queued address. There are two copies of the same logic in two places. I want the queued addresses for marked results to come from one encoded source shared by the search page and the main window. Separately, when the downloader fails partway through a batch or search run, the failures collected so far should still be shown instead of being silently dropped.

Right now frmMain::OnButtonStartClick loops over m_VideoDB->retDataList. It skips entries without dl_flag and adds YouTubeWatchUrl or NicoWatchUrl for m_SearchSite, breaking out on an unknown site. Those two local helpers concatenate the id unencoded. The search-results module already has SearchResultWatchUrl, which runs the id through URLEncode, and MarkedWatchUrls, which also skips null entries and empty ids. The window just doesn't use them, so the tested, encoding path and the path that actually fills m_Queue have drifted apart.

Having the window include a UI search-page module for this is the wrong direction. Building a watch address is engine knowledge, and there is already an engine/WatchUrl unit alongside SiteHosts and VideoId. So I'll move the encoded YouTube and Nico builders, a site dispatcher, and MarkedWatchUrls into that unit. Then I'll drop them from the search-results source and have OnButtonStartClick assign m_Queue from MarkedWatchUrls(*m_VideoDB, m_SearchSite). The window's local unencoded helpers and its DataEntry and SiteHosts includes go away. An unknown site still gives an empty queue, which hits the existing "No Contents for download." message. Entries with empty ids are now skipped rather than queued as a bare watch path.

With those functions gone from the search page, its test file loses the SearchPageStore fixture along with its SiteHosts, CurlParam, VideoDB and memory includes. The header comment should now cover only texts, counts and keyword history. The same assertions belong with the engine's watch-URL tests: overridden hosts appearing in both address forms, an empty string for site 0, "a&b c" encoded to "a%26b+c", and marked entries listed in view order while unmarked ones are left out. I still need to check whether such a test file exists, or add one.

For the error list, EndRun shows dlgErrors when m_ErrorList is non-empty. OnCurlDownloadError only sets the status and re-enables the GUI, so errors from earlier items in a batch or search run are lost. I'll pull the dialog code into a small helper that EndRun calls. OnCurlDownloadError will call it too, but only when m_Mode isn't DM_SIMPLE, since a simple run has no earlier items.